When a pupil picks a delay entry in the combo box and then types the same figures over it in full-width digits (for example "２０" while 20 is chosen), the box keeps showing the full-width text instead of ASCII "20". It should normalise to ASCII as it does for other typed delays, so the display stays consistent.

Today ComboBox::setText returns early whenever the new text equals text_. Typing "２０" over the chosen entry 20 gets reduced to "20", which matches text_, so nothing is notified. listIndex_ stays at the entry, and the widget never gets told to redraw, so it goes on showing the pupil's full-width keystrokes. I want the early return only when the text matches and no entry is chosen (listIndex_ < 0). Text typed over an entry is no longer that entry, so I clear listIndex_ and notify. That repaints the box with ASCII figures. I don't want to drop the guard entirely, because plain repeated sets with no selection would notify for nothing.

In the step test I extend fullWidthDelayMeansItsFigures. Four Down presses land on ListIndex 3. Then I select all, commit "２０", and check that both the shown text and Text() are "20". After that I put "１０．５" back so the rest of the test keeps the delay it expects. The keys and auto-run tests rely on the box showing "20" and "10", so they should probably be checked against this too.